The save-settings widget keeps its original language when the user switches the application's language while it runs. Its captions for format, quality, path and prefix, and the accessible name of the browse button, all stay in the old language until the widget is rebuilt. Other widgets in the GUI library are being made to follow a live language switch, and this one should match them. The widget should re-caption itself on a language change and leave the prefix the user typed exactly as it is.

This widget builds its labels in code rather than from a designer form. The constructor creates the labels with tr() captions, and only the editors (format, quality, path and probably browse) get object names. No language-change event is handled, so those captions are fixed at the texts chosen during construction. The other widgets I am updating mostly use a generated retranslateUi together with the shared form-text helper, and this one has neither.

The simplest match for how the widget is built is to override changeEvent and act only on QEvent::LanguageChange. I will give the caption labels object names: formatLabel, qualityLabel, pathCaption and prefixLabel. Then I look them up with findChild, limited to direct children, and set their translated texts again. The browse tool button gets its "Select directory" accessible name back the same way. This saves me from turning the local label pointers into members or adding private data.

The cost is that the tr() strings in changeEvent must match the constructor's exactly, or translators end up with duplicate entries. I still need to check the constructor's wording and confirm the browse button really is named "browse". The prefix line edit holds the user's value and must not be touched; path and format values are data too. The header needs the changeEvent override declared.

A test should post a LanguageChange and check that each caption label is found by its name and refreshed. It should also check that a prefix typed beforehand survives the change.